The package's CRC function is only checked indirectly, by the end-to-end build test against a CRC the test computes itself. Known inputs should be pinned to their standard CRC-32 values directly, so a mistake in the hash shows up on its own and not only as a mismatched build checksum.

Today this test file covers only the package writer and reader on packages made on the fly. Its header says a real build's layout and checksum are checked byte by byte against a CRC of the test's own. So get_data_hash is never compared with independent reference values. If the hash and the test's own CRC agreed on a wrong result, nothing would catch it. Published CRC-32 check values are the clearest oracle, better than a second implementation inside the tests.

I will add a table-driven test with five cases: the empty string (0), "abc", the classic "123456789" giving 0xCBF43926, a single zero byte, and the quick-brown-fox sentence. The short inputs probably fall into the byte-wise tail. The longer ones should go through the eight-byte steps and then a tail, so both code paths are covered. The zero byte needs an explicit std::string(1, '\0') so it is not lost as a terminator. The header comment also needs rewording to mention the CRC and to drop the claim about the test's own CRC.